In HTML text, a font tag with a huge size such as 1000050000 or 2147483647 points overflows the layout's pixel arithmetic. The next line's y position is 1.2 × the size. Sizes above a largest allowed size should be treated as that largest size, so layout stays sane. A size of 1000 should still draw at 1000.

Right now THTMLText::ApplyFormat parses the size= value with ParseInt. Any positive value is used as the font size. Anything else falls back to FBaseFont.Size. Nothing limits the upper end. A line's height is about 1.2 × the size, and word widths scale with it, so a size near the int maximum overflows the integer line y and the widths. I want to clamp the parsed points with std::min against a maximum before converting to float. That maximum is kHTMLMaxFontSize, and it probably needs defining or checking in a header. I clamp the int rather than the float because the value is already an int and comparisons stay exact. The fallback for zero, negative or non-numeric sizes stays as it is. Clamping needs no bigger layout types, and no screen shows more of such a glyph anyway.

The test draws "a<br><font size=N>B</font>" in a rect starting at y 100. It checks that there are two drawn pieces and records the font size of the last text call on the canvas. It also checks the rect's bottom. Size 20 gives a bottom of 124 and draws at 20. Sizes 1000, 1001, 1000050000 and 2147483647 all give 1300 and draw at 1000, so the maximum must be 1000. The cases pin the exact edge: 1000 passes through unchanged and 1001 is clamped.